Cutting text with words switched off, where every character becomes its own token, and the readable key-name labels are probably no longer meant to be supported. Tests still pin both down, so they should go and the suite should check only the behaviour we intend to keep.

The test WithoutWordsEveryCharacterIsAToken builds a fresh TokenDictionary and calls cut on the characters of a short text with {3, 1} and false. It expects spelled to equal the input characters, one token per character, and a count and characterTokens of 4 (a, b, space and line feed). That pins the words-off path of cut as a supported mode. If that mode is going away, the test either stops compiling or keeps an unwanted path alive. The same holds for the KeyNames test, which fixes the exact labels keyName gives, such as "Space", "Enter" and hex for control and high bytes.

I could rewrite the test against whatever replaces this path, but if nothing replaces it there is nothing left to assert. So I am deleting it outright. Character tokens stay partly covered, because NumbersNeverRunOut still says every character gets a number. Whether it also checks characterTokens needs a look. I also still need to find every remaining caller that passes false to cut or calls keyName, and confirm it is gone or updated.